The map command of vellmora-cli only writes a PNG for a single view. Users also want "central" and "local" map commands, and they should appear in the command list that is printed when no known command is given. Every new command has to fail cleanly on bad arguments, with a usage message and exit status 2, just like the rest of the CLI. The tests for the map family's usage errors belong with the other map tests rather than in the general usage-error file, as list, sun and places already do.

Right now this file collects usage-error tests. `MapWantsAPngFileAndTwoWholeNumbersForTheCentre` checks that `map` requires `--png FILE`, reports "missing value after --png", rejects a `--centre` that is not two whole numbers (for example "12", "1.5,20", "a,b"), and rejects the unknown `--size`. `WithoutAKnownCommandTheUsageListsEveryCommand` runs with no arguments, with "help" and with the miscased "List". It checks for status 2 and looks for each command name, padded with two leading spaces and one trailing space, in stderr.

I'm adding `central` and `local` alongside `map`. Since they share option parsing with `map`, their usage-error cases belong in one place, next to the other map tests in tests/cli, the same way list, sun and places are handled. So I'm dropping the map usage test from this file, and the header comment has to list map, central and local among the commands tested elsewhere. It's important that the moved test keeps every assertion above, including the "usage: vellmora-cli map --png FILE" line. The equivalent checks for central and local still need writing there.

The general usage test needs "  central " and "  local " added to the names it searches for, so that the top-level usage text has to advertise them. The padding matters. Without it, a bare "local" could match inside some other word, so each name should still appear as its own entry in the list. The exit status stays 2 and the three argument sets stay the same.